When the program quits while a serial port is closing in drain mode, with a large output queue that nobody reads, closing still behaves as if the drain had finished. It then waits for the system queue to go out and delays exit. Quitting mid-drain should drop the unsent output and close promptly, without reporting a failure.

Right now `drain()` returns nothing. It runs a local `QEventLoop` until its check says done, but `loop.exec()` also returns when the application is told to exit. `ClosePort` cannot tell these apart. In Drain mode it calls `tcdrain` on Unix whenever the port is still open after the wait, which blocks until the kernel queue empties. If the peer never reads, that wait can be long. I'll make `drain()` return true only when done is set, the port is still open, and `bytesToWrite()` is zero. `ClosePort` then calls `tcdrain` only on a real drain. Otherwise it takes the same path as a plain close and clears the output before `close()`, because the system would otherwise hold the close until its queue has gone out. I could detect quitting separately, but the return value covers giving up and quitting with a single condition. The early return when a nested close or a failure has already shut the port stays as it is.

The test opens a pty that nobody reads, queues many codes, schedules `QCoreApplication::exit` after 50 ms, and then closes in Drain mode. It checks that the port is closed, that `failed` was never emitted, and that fewer than 80000 bytes reached the other side. Exiting the app leaves the event loops unusable, so this test has to run last.